Opening the ALSA capture device can hang the program forever. When the "default" capture device is set up through the file plug-in to read a FIFO that nobody writes, the open blocks in the plug-in and never comes back. The caller of the wave-in open is stuck with no error and no way out. The open should give up after a bounded wait, 5 seconds by default. It should then fail with an error text that says the device did not open in time and hints at the likely cause. The wait should be shortenable for tests.

Right now the backend's open clears tlsAlsaDetail, then calls snd_pcm_open on "default" for capture with SND_PCM_NONBLOCK, all on the caller's thread. Any text ALSA sends through alsaErrorHandler lands in that thread-local buffer, and fail() builds the cause from it. SND_PCM_NONBLOCK affects reads and writes on the PCM, and whether the open waits for a busy device. It does nothing for a plug-in that does its own blocking work inside the open. The file plug-in opens its input file with a plain blocking open, and on a FIFO with no writer that call never returns. Nothing on our side can interrupt it, so the whole open call hangs.

There is no timeout to pass to snd_pcm_open, so I move the call onto a thread of its own and wait on a condition variable for at most the limit. A signal or alarm to break the syscall would mean a process-wide handler and races with the application, so I rule it out. The shared state (mutex, condition variable, done and abandoned flags, the result pcm, the error and the detail string) sits in a shared_ptr that the detached thread also holds. The waiter can then return while the thread lives on. If the wait times out, the waiter sets abandoned under the lock and returns false. When the stray open finishes later, it sees abandoned and closes any pcm it obtained, so nothing leaks and nobody touches a dead stack frame.

One subtlety is tlsAlsaDetail. It is thread-local, so the detail ALSA reports during the open is written on the worker thread, not the caller's. The worker clears its own copy, captures it into the shared state, and the caller copies it back into its own tlsAlsaDetail before the existing `err < 0` path calls fail(). That way the current messages, such as the missing-device cause, keep their detail. The timeout gets its own MMSYSERR_ERROR message. It formats the limit in seconds with %g, so 200 ms reads "0.2 s", and it names a file or FIFO that never answers as the likely cause. The limit is a std::atomic<unsigned> defaulting to 5000. A new public setter swaps it and returns the previous value, so tests can shorten the wait and restore it afterwards. The header needs that declaration and a comment.

Edge cases: a timeout leaves one detached thread blocked until the FIFO gets a writer. That is acceptable, because each abandoned open holds only one thread and closes its pcm when it ends. The predicate form of wait_for handles spurious wakeups, and it also covers a worker that finishes just as the limit expires. The result is read under the same lock.

The test should point a file-capture config at a freshly made FIFO and set the limit to 200 ms. An alarm should guard against a regression that hangs. The test then checks that the open fails, that no device is returned, and that the error text matches exactly. After that it opens the FIFO for writing so the abandoned open can finish and close. Finally it restores a normal config and confirms the backend still opens and closes a working device.